When a star has an initial transition, the arrow often comes in straight down through the star's name. In both the view and the SVG export, the line from the arrow's start to the circle crosses the name's text, so the name is hard to read. Initial transitions should start just above their target but to the left of its name, and come in clear of that name. Their labels should sit beside the start without colliding with the name or with self-loop labels. Charts with several initial transitions on one star must stay readable too.

Today only self-loops are placed with their star. `loops_of` gathers transitions whose source equals their target, and `room_of` and `place_loops` reserve space and draw them inside the star's room. An initial transition, with no source, is left to graphviz in `lay_out_component`. It gets its own tail node one rank above the target, sized from `initial_offset`, and is then nudged left within the room. For x, the existing test only checks that the start is within 1 of the star's x. With the start that close to the centre, the line to the centre passes through the name box that sits above the circle. Nudging a graphviz node cannot reliably fix this, because the clearance depends on the name's width and on the star's size.

So I want initial transitions attached to their star the same way loops are, with their geometry computed exactly. `attached_to_stars` returns loops and initials side by side, and `attached_to_star` decides membership. The crowding check, the edge-building loop and the extent in `add_star` then treat both kinds alike. This also lets the edge entry drop its start node.

The geometry works like this. By default the start sits half a unit above the circle and 0.8 left of the centre. If the star has a name, I take `below`, the padded box's bottom height above the centre, and `clear`, how far the padded box reaches left. A straight line to the centre is at run·below/rise left of the centre when it reaches that height. It passes left of the box when the run is at least clear·rise/below, and I add a small margin to that. A long name would then push the run out a long way. So I cap it near 2.5 units by lowering the rise to below·2.5/clear, but never below r+0.15, so the start always stays above the circle. If the rise ends at or below the box's bottom, the start is already under the name and the run is left alone.

Two edge cases need care. On a tiny star the name box can reach the centre (`below <= 0`), and no line to the centre can pass it, so I keep the default. If the start is not above the box's bottom in the first place, the line misses the name anyway. Several initials on one star step half a unit further left each. Their labels stack upward from the start, one `loop_label_row` per index. Each label is right-aligned at the start or at the name's left edge, whichever is further left, so labels never cover the name. An unlabelled initial gets its label point half a unit above the start.

Other code has to follow. `room_of` must grow `left` and `up` to cover every start and label room. `first_loop_row` must also push the loop label rows below the initial starts when the star has initials; otherwise the two kinds of label could collide at the star's left. `star_room` gains the initials list, `place_loops` becomes `place_attached`, and the graphviz path for sourceless edges goes away. Any remaining use of `initial_offset` probably needs a look.

For tests, I want a generated-chart check. It clips each initial transition's segment at the target circle and asserts that the segment crosses no star's name box, in either the view or the SVG metrics. I also want the small-chart test tightened: the start must stay just above the circle and lie left of the name's leftmost edge in both renderings.